Each time run-time word edits are rebuilt into a new edition, DictEdits keeps its own full copy of every entry (word, frequency, tag) alongside the units and trie it builds. Nothing reads that copy, and Jieba's Edited() accessor is likewise unused. The wasted copy grows with every edit set, and the unused surface only adds clutter. Edits should stay in memory only in the form the segmenters use.

DictEdits currently takes its entries by value, moves them into `entries_`, and then builds `units_`, the decoded keys and the targets from that stored vector. After construction, `entries_` is read only through `Entries()`. As far as I know nothing calls it, though I still need to grep the project to confirm. Jieba, in turn, copies a fresh vector out of `edits_` under the lock and moves it through Edition into DictEdits. So every edition holds a second copy of all edit words that nothing uses. The fix is to construct from a `const std::vector<Entry>&`, read the argument directly in the loop, and drop both `entries_` and `Entries()`. I could keep the by-value parameter and simply discard the vector afterwards. But taking a const reference states more clearly that DictEdits does not keep the entries, and it lets Edition pass its local vector without moving it.

Edition's constructor changes to match, and the `make_shared` call passes `entries` directly. The local vector is then freed when that scope ends. Jieba's `Edited()` has no readers either, so I am removing it. The `edited_` flag itself stays, because `MarkEditedLocked` still uses it. Before removing `Edited()` I need to check that no tests or bindings call it or `Entries()`. Existing tests on adding and removing words at run time, including the removed single-rune cases, should still pass unchanged. They confirm that segmentation still reflects edits once the stored copy is gone.